Instance configurations pointing at a plain, unencrypted HTTP endpoint can still be saved through the app model, even though the editor form rejects them. Saving such a configuration should fail at the model level too, with the same message the editor shows, so no caller can persist one.

Today AppModel::save takes the InstanceConfig and optional secret and goes straight into storing the secret and writing the instance list. It never checks the URL scheme. The cleartext rule probably lives only in the editor form, so any other path that calls save, such as imports or tests, can persist a cleartext config. I want the model to enforce the rule itself. At the top of save I check config.usesCleartextHTTP() and throw std::invalid_argument before anything is touched. That way no secret is added and the list is not written, and the existing rollback logic for failed list writes never comes into play. I reuse InstanceEditorForm::kCleartextURLMessage so the user sees identical wording, which means including that header and <stdexcept>.

I prefer throwing over returning silently, since save returns void and callers must notice the refusal. Callers that surface errors should probably be checked to see that they catch invalid_argument. A test should pin down a few things. Saving a cleartext config throws with that exact message. It leaves stored instances and secrets unchanged. An https config still saves normally.